Applying settings again on every keystroke in a user's host list is slow. Each apply rebuilds the whole host table, built-in names included, and that can cost milliseconds. Replacing the user's list should leave the built-in names in place and stay cheap. Blocking results must stay correct across many repeated edits.

Today, `HostTable::removeBits` builds a fresh table and copies into it every name that keeps some bits. `UrlInterceptor::setHosts` calls it, then adds the new names. So each replace of the user's list also re-adds every built-in name, and that is the cost when the list is edited keystroke by keystroke. The fix is to clear the bits in place. Names left with no bits stay as dead slots that lookups skip, and `present` is recomputed along the way. `add` has to revive a dead slot, which means lowering `dead`. Once dead names outnumber live ones, a compaction rebuilds the table, so repeated edits cannot fill the table with dead slots. `setHosts` should reserve room before adding, so the table does not grow partway through.

The test should pin the awkward case: names that come, go and come back across many applies. Seven names cycled forty times would do. Each round has to check that the current name blocks, the next one does not, and the built-in entry still holds. At the end, `extraHosts()` must report only the last name. This shows that dead entries are neither matched nor listed by `names`. A benchmark line timing one replace of the user's list would help too.